The report command can only write its PDF to a named file. Users want to pass "-" as the output and get the PDF on standard output, so it can be piped to a viewer, mailer or printer. Files written by path should behave as they do now.

Today writePdf does everything in one step. It renders the report into a byte array, counts the pages, and saves the bytes with Files::save using shared access. That ties rendering to a path, so the command cannot send the bytes anywhere else. I'll split the rendering into its own function, pdf(contents, pages), which returns the bytes and reports the page count through an optional pointer. writePdf stays as a thin wrapper that keeps its Written result for any other callers. This is a smaller step than teaching writePdf about "-", and it lets the command pass the bytes to the shared writeOutput helper, which handles standard output and Files::save.

The header comment needs updating, because the "temporary file and a rename" detail belongs to Files::save and not to the rendering. On the command side, the "N pages" line must not be printed when the output is "-", since it would mix into the PDF stream. Tests should check that "-" produces PDF bytes on stdout with no extra text, and that the page count from a file output is unchanged.